When a script is run from the command line with `--export`, I want to be able to get a film of the run and its sound, not only a still picture. Exporting to a .gif or .webp should give one frame per Draw, each frame lasting until the next drawing on the script's own clock. A script with no Draw should still give a picture of the state it ended in. Exporting to .wav should write the sound the script made, or fail clearly if it made none. Waits must not make the export take real time.

The run-mode tests cover refused runs and bad command lines. For example, `--export` to a .txt file returns status 2, a plain run returns 0, and a broken script is reported. I want to pin down what an animated export and a sound export must produce before I wire them up. Most of the recording machinery probably already exists for the interactive side. The MovieRecorder header takes frames with a time in milliseconds "on any clock that does not go back", and it now packs frames on one worker and encodes them on another. So the headless run mostly has to feed that recorder from the script's virtual clock.

Timing is the key point. A script such as a loop of Draw then Wait(500), three times, followed by Wait(250), must not take 1.75 seconds of wall time. It must also not record wall-clock gaps between frames. The test therefore limits each export to under 10 seconds and reads the frame delays back with ImageMagick's identify, using "%T". It expects 50, 50 and 75 hundredths of a second. The last frame lasts until the run ends, 750 ms after it was drawn, not just until the next Wait. A recorder that closes each frame only when the next one arrives would get this wrong, so the end of the run has to close the final frame with the run's end time. I check both .gif and .webp, because the two writers handle delays separately.

Size matters too. With `--size 160x120` the frames come out 161x121. That matches the one-extra-pixel convention the picture series test already shows (121x81), so I assert the first frame's size rather than assume it. A run that never calls Draw is an edge case. It should still produce a valid file showing the state it left, which Qt can read back as a single image of the same 161x121 size. Otherwise the export would be empty or fail.

For sound, I need to confirm that the buffer semantics reach the export. PlayAfter queues half a second, and PlaySync then appends a full second to what is left. The written wave should therefore hold 1.5 s, which at 22050 Hz is 33075 samples, in two channels. soxi checks the sample count, channels and rate. A script that makes no sound must not leave behind an empty or silent file. The run returns status 1, says "no sound" on stderr, and leaves no file at the target path. That last condition matters because a half-written file would fool later tools.

Outside tools are optional. Both identify and soxi are guarded by HasProgram and skip when missing. For the first export the status check and the elapsed-time limit run before the skip, but a skip ends the whole test, so the .webp export and the silent-run check run only when the tools are present. To run the readers the test uses the OutsideReader helper, which the picture-series tests already use, plus QFileInfo for the missing-file check. A small FramesOf helper splits identify's per-frame output on spaces.

Beyond the tests, the run-mode command line has to accept .gif, .webp and .wav as export targets where it presumably now accepts only picture formats. The virtual clock has to drive the recorder's timestamps, and the end of the run must finish the recorder. Sound capture also needs a way to report "nothing played". I still need to check how the current export path chooses formats by extension, and that refusing unknown extensions with status 2 stays as it is.